The continuity figure that `varnek -check` reports is only useful if it matches what established tools say about the same recording. Today nothing ties it to ffmpeg, which is the reference most users compare against. In particular, a lost packet followed by a packet with the discontinuity indicator set should not count as a continuity error. We want `-check`'s continuity count to agree with the number of distinct "Continuity check failed" reports ffmpeg gives for a damaged recording. We also want that agreement checked against a real ffmpeg-made recording, so the two cannot drift apart unnoticed.

The FfmpegRecording tests already build clips with ffmpeg and compare what varnek reports against the stored PAT/PMT values. None of them damages a stream and compares error counts. A unit case elsewhere expects no continuity error when the next video packet after a dropped one has the discontinuity indicator set, which matches how ffmpeg treats that flag. So `-check`'s continuity logic probably needs a look to make sure it honours the indicator. The end-to-end check is the part I add here: a test that damages an ffmpeg-made recording and compares counts.

I make an mpeg2video/mp2 clip and walk it from packet 300 in steps of 131 packets. I drop five packets on the streams at PIDs 0x100 and 0x101. Each one must be payload-only, with adaptation_field_control exactly 0x10, so the drop never removes an adaptation field or discontinuity flag. No two drops may share the same PID and counter value. That matters because ffmpeg may print the same message twice. I collect the text from "Continuity check failed" onward into a set. Distinct PID/counter pairs most likely give distinct message texts, so the set size equals the number of real errors. Duplicate prints collapse, and genuine errors do not.

The test runs ffmpeg at debug log level into the null muxer, because the message may not appear at lower levels. It then runs `-check -json` and pulls `"continuity":N` out with a regex. It asserts two things: N equals the message count, and the message count is 5. The second assertion guards against both tools silently agreeing on zero, for example if ffmpeg's wording changed. I assert that exactly five packets were dropped before writing the file, so a too-short clip fails clearly instead of giving a weaker test. The new `std::set` use needs `<set>` included.